The report still lacks a working time profile chart. This chart plots temperatures over time, either across the files in one image's folder or across several images on the page. It has to draw on the page with its curves, axis table and cursor. It has to follow the document's Celsius/Fahrenheit setting, export as a picture the way the line profile and histogram do, and be editable through the same kind of property sheet with undo. Building it must leave the source image showing the file it showed before, and it needs a test that produces page images to inspect in both units.

The line profile and the histogram each draw their own frame. They select the pen and brush through SelectPenAndBrush and call dc.Rectangle. When the document's GetShowNumbers is on, each prints an "NO.n" label in the top-right corner with its own kNumberFont. Each RenderExportImage also builds its own QImage: it scales by a zoom-1.0 PageMapping, clamps both sides to 16384, fills white, moves the window origin to the chart's corner and draws. A time profile written the same way would make a third copy of all of this. So I want to move the frame, the number label and the picture setup into shared chart helpers, DrawChartFrame, DrawChartNumber and RenderChartPicture, and have all three charts call them. The two existing copies are not quite the same: the profile sets TextAntialiasing on its painter and the histogram does not. I need to check that the shared helper gives the histogram picture an acceptable look.

The histogram keeps its own rules around the shared picture. It returns nothing when its image is missing, and it draws only the frame below kExportMinWidth by kExportMinHeight. Both charts still call ApplyMinimumSize before drawing, and neither marks the document modified.

The time profile sheet should reuse the profile's two pages, CProfileParamPage and CColorSetPage. It needs a few time-specific settings: multi-object mode through m_nSeveral with m_bSeveralAllowed, the target flags, and the axis table enabled. Custom min and max convert through ToUnit on the way in and FromUnit on the way out, so they are always stored in Celsius. The scale only changes when the mode is not the custom one (2) or when min is below max. The curve count is clamped to the range 0 to kCurves, and m_nSelectedCount is recounted from the target flags. Only after OK do the page values go back into the chart, inside ChangeWithUndo. I also reset m_nLastIRNumber before the sheet runs, so the next draw collects the data again whatever the answer.

Collecting over a folder means loading every file in it into the image, and that changes which file the image shows and its DIB. The chart has to put back the previous file index and the exact pixels. Otherwise drawing a chart would quietly change a different object on the page. In multi-object mode the number of time points should equal the number of chosen target images. Switching the unit must change m_strUnit between ℃ and ℉, and the analyses have to be recomputed, because their results probably depend on the unit.

The test works on the five .vni files in CONTENT_TIME_FOLDER. Image 1 loads the first file, opens the other four, and is left showing index 1. Image 2 loads the fourth file. Both images get the same point, line and area analyses. I place one single-object chart with its axis table, six shown curves and a mid cursor. I place one multi-object chart aimed at images 1 and 2 with four shown curves. Then I render the page once per unit.

For each unit the test checks five time points for the single chart and two for the multi chart, and the unit string. It checks that image 1 is still at file index 1 with its original Dib. It counts more than 20 pixels of each of the first four curve colours on the page. The page and the export picture are saved as artifacts in both units, so they can be looked at by eye.